The fields window lists each field's name, start, length and end, but it has no way to see or set a field's type. Definition files, batch --field specs and field detection can already carry a type such as dec(2) or a date format. In the window, though, every field looks like plain text, and a type cannot be given or changed there. The grid needs a Type column that shows "Text" for untyped fields. A user should be able to type a type's whole spelling into it. A bad spelling should be refused with the reason, and the field keeps its old type.

The grid model today takes its column count from FieldTable::kColumns, which is the four text cells, and its header from the table's title row. The window sizes those four columns from a fixed width array. A key press on a cell edits that cell one character at a time: Backspace trims, a printable character appends, and Enter on the form opens an input box titled by the column header. A type does not fit that scheme. A partly typed "de" is not a type at all, so the type has to be asked for whole.

I'm adding one grid column past the table's cells: kGridColumns is FieldTable::kColumns + 1, and the column widths get a fifth entry. The model shows "Text" for a text field and field_type_spelling otherwise, with a "Type" header. In the window, Enter or any non-control key on the Type column calls a single ask_type. That opens an input box titled "Type" and prefilled with the current spelling. The answer goes through parse_field_type and then table_.set_type. A NotAFieldType exception shows its message in an information box, and a cancelled box changes nothing. I'm keeping the type in the table, not in the model, because the model only passes the table on. While I'm here, rows() collapses to table_.rows().

The existing tooltip test picks the right-most column by a literal index of 3, so that index moves to 4. The new test should pin several things. It checks that a fresh row shows "Text" and that typing "d" opens the box prefilled "text". An answer of dec(2) should show as dec(2). Enter then opens the box prefilled with "dec(2)". A bad answer, dec(x), brings the exact explanation, the shown type stays dec(2), and the four text cells are untouched.